The help printer for kestova-cli is not laid out the way the rest of the code is meant to be formatted. It has one-line if/else bodies and a help-text block on the same line as the output call. Bring it into line with the project's formatting style without changing a single character of the printed help. Consistent formatting keeps diffs and reviews clean.

PrintHelp copies Commands(), sorts them by name and prints a fixed usage block. Then, for each command, it prints two spaces and the usage text. If the usage is shorter than 38 characters, it pads with spaces up to that width. Otherwise it breaks the line and indents 40 spaces before printing the summary. The if and else bodies sit on the same line as their conditions, and the long concatenated string literal starts on the line with std::cout. That is probably not what the formatter settles on; the struct comment alignment elsewhere looks like part of the same sweep.

This is purely a layout change. I move the literal so it starts after the stream operator on its own continuation line, and I put each branch body on its own line. I am not adding braces, rewording the text or touching the 38 and 40 column numbers. Behaviour must stay byte-identical, including the boundary where a usage of exactly 38 characters takes the else branch. A test should capture the help output and compare it with the current text, with one usage string below 38 characters and one at or above it.